If a user edits something from the editor while the host is restoring a saved document, the edit can land in the model mid-restore and override what the document says. Examples are resetting the preset, resetting or randomizing a state, pasting, flipping or undoing a line, or clearing a state's MIDI learn. The restored document should always win, and such edits should simply have no effect.

Today the state operations in this header run on the message thread, take the model lock and change the model without checking for a restore. resetModel returns void, so resetPreset always goes on to reset the host parameters and raise stateChangeNow. Line tools also change the model without checking for a restore, and so does the MIDI-learn clear in the editor, which does not even take the lock. When a host restore is in progress, these writes interleave with the restore and corrupt the restored document. Knob turns already lose to a restore, but nothing else does.

I will have each model-side operation check p.restores.isUnderway() under the lock and bail out if it is true. The check has to sit inside the lock so it cannot race the restore. resetModel becomes bool, so resetPreset can skip the parameter reset and the flags. resetStateModel and randomizeStateModel already return bool, so they just return false. writeStage and commitStage become bool, so that paste, randomize and reset skip markModified. I also need to update the class comment. The test should restore a document, with a randomized state 0 and a MIDI controller set, while each edit runs from an editor window, and check that the restored values survive.